The Markdown viewer's URL loader blocks the GUI thread while it fetches. Against a slow or silent server, such as the licence server during install, the window freezes for up to the time-out and retries. Cancel or closing the window cannot end it at once. The fetch should run without stalling the window. The earlier text should stay until a result arrives, callers should learn the outcome afterwards, and a superseded or destroyed viewer's fetch should end promptly and never show its result.

Today load_md_url fetches the URL on the calling thread with a 10 s time-out and the session's retries, then returns a bool. The failure text is shown when the fetch fails or answers an error status. Because the caller is the GUI thread, timers stop firing and the window cannot react during a stall. I'll move the wait onto a std::jthread owned by the viewer. Both load_md_url overloads then return void, a load_finished_signal(bool) reports the result, and is_loading exposes the state. A jthread gives a stop token for free. The request session probably needs to honour that token wherever it waits (headers, mid-body, Retry-After, or stopped before the first attempt) so that stopping is immediate. Its behaviour there still needs a look.

The edge cases are overlapping fetches and destruction. A fetch_number counter lets show_fetch_result drop results from a fetch that was abandoned. abandon_fetch requests stop and joins before a new fetch starts, and the new destructor does the same, so nothing outlives the viewer or delays exit. Callers that used the bool, probably the licence page, must move to the signal. Tests should check that timers keep ticking during a stall, that the old text stays, that a superseded result never appears, and that destruction is prompt.